The Option window has no way to turn on or configure audio output, so users cannot choose it, and nothing about it is remembered between runs. Add audio output controls to the Option window, and have those choices saved and restored with the other settings.

Today the Option window opens with a fixed client area of 207 by 288, and the frame is 209 by 290 plus the title bar's caption height. Every existing control fills that space, so the new audio controls need more room. I'll grow the client area by 60 pixels to 348, making the frame 350 plus the caption height. The width stays the same. The window could scroll or use tabs instead, but a taller fixed form fits how the window is already built. The first-start defaults stay as they are: the position at 118,506, OpenAtStart off, and no minimize button.

The new choices must persist. The Base key goes from eighteen to twenty-two written values, and the new names are appended after DEL so the existing order holds. The Midi key gains an AUDIO value after C8, read back clamped into its range. Every Base and Midi count in the program, Midi window and shutdown tests has to move to match. In this file, the test should pin the exact new client size and frame size at first start.